On MinGW builds, calls to Format that use %Lf (long double) get format warnings. The compiler checks the format string against Microsoft's runtime, but Format actually formats through MinGW's GNU-style printf, which does handle %Lf. Correct code should compile without warnings.

Format is declared with __attribute__((format(printf, 1, 2))), so GCC checks every call's format string against whatever "printf" means on the target. On MinGW that archetype is Microsoft's runtime, which rejects %Lf for long double. The implementation probably formats through the C++ library, and that goes through MinGW's own GNU-compatible printf, which accepts %Lf. So the checker complains about calls that run correctly.

MinGW provides __MINGW_PRINTF_FORMAT for this case. It names the archetype that matches the printf actually in use. I'll use it when it is defined and fall back to plain printf everywhere else, through a small macro, with a comment explaining why. I don't want to turn the attribute off on MinGW, because then we lose format checking entirely. Non-MinGW builds keep exactly the current behavior. A useful check is a MinGW build with a %Lf call to Format, which should produce no warning, while a mismatched argument should still be flagged.